When the pane is switched again before the Ctrl+Shift chord from an earlier switch has been handled, the window can fall out of step. This happens with Esc pressed twice quickly, Esc followed by the cmdLan button, or a copied word picked up by the clipboard watcher. The shown pane, the window title, the button caption, the focused search box and the active keyboard layout can then disagree. Each switch should complete at once, and once the chords are handled the layout should belong to the pane the user ends on. No extra chords should be sent while one is still pending.

Today the keyboard service's sendCtrlShift returns a bool, so a pane switch expects to know right away whether the chord went through. On a real display the chord only takes effect once the server and the window deliver it. A synchronous answer therefore means either waiting for that delivery, probably in a nested event loop inside the handler, or guessing. Either way, a second Esc, a click on cmdLan or a tmrClip_Timer tick arriving in that gap runs against a half-finished switch. The display tests are meant to show that no handler waits in an event loop of its own, and that the layout and the pane end in step.

I am making the chord asynchronous. sendCtrlShift takes a completion callback carrying whether the chord was sent, and the service gains releaseLayout so the user's own layout comes back when the application is inactive. The pane, title, caption and focus change immediately. The layout decision is taken when the chord completes, and it follows the latest requested switch rather than the one that started the chord. I considered a simpler fix that keeps the bool and queues switches until the previous chord returns. I rejected it because the UI would lag behind the keys and could replay stale switches. Tracking only the latest wish also lets a back-and-forth sequence collapse into a single chord.

The edge cases are in the sequences themselves. Esc Esc ends on English with one chord. Esc three times ends on Persian, still with one chord, because the pending chord simply lands in whichever layout is wanted when it completes. Esc then an English word copied, and a Persian word copied then Esc, mix the two sources. When a chord is handled between presses, the next switch to Persian has to send a fresh one, so "eere" and "ereer" each send two. Held chords must never pile up beyond one.

In this test file, the failing keyboard stub has to follow the new interface. It throws from releaseLayout and from the callback-taking sendCtrlShift, so the failing-desktop test still compiles and exercises errors. The fake keyboard elsewhere gains holdChords and finishChord so a test can keep a chord pending. The unit tests for FocusWithCtrlShift and the switcher change along with it. The application side still needs a look to confirm that every switch path goes through the same switcher.

The new data-driven test enables the clipboard checkbox and holds chords. After each step it checks that the title matches texts::kTitleEnglishPane or kTitlePersianPane, that cmdLan reads En or Fa, that focus is on txtEnSearch or txtFaSearch, and that at most one chord is held. It then drains the held chords. Finally it pins the final pane, the layout 00000409 or 00000429, and the exact number of keyboard.sendCtrlShift calls in the log. The copied words get an increasing run of x characters appended so each one differs from the last, probably because the clipboard watcher ignores a repeated text.